When a run ends early because of SIGINT, SIGTERM or the time-out, the output written at that moment is prepared ahead of time. Its reported total time is therefore fixed or stale and does not match how long the run actually took. The early end should report the real elapsed time from the start of the run up to that moment.

Today PreparaFine stores three finished Fine records, one per reason. When a signal or the time-out strikes, the end path writes the stored err and out bytes as they are and calls _exit. Because those bytes are built before the blocking call, any total time in them can only reflect when they were prepared, not when the run ends. The output cannot simply be rebuilt at the end, because that code runs where only async-signal-safe work is allowed: no Qt formatting, no allocation.

So the prepared text carries a fixed placeholder, 999999999.999, in the header as TotaleDaScrivere. At end time that text is replaced with the measured total, milliseconds normally and seconds in a check's line. PreparaFine also has to take the run's start as CLOCK_MONOTONIC nanoseconds. I expose Adesso so that callers can compute that start on the same clock. The callers that build the Fine records must be updated to print the placeholder and pass the start, probably derived from FronteComando's elapsed time.

A test should pin down these points:
- both placeholder forms get substituted;
- several occurrences in one buffer are all replaced;
- the text around each placeholder is kept intact;
- a total under one unit still prints a leading zero, such as "0.123".